The immunity test page (F8) is only partly built. It has the calibration-file field and the modulation, depth and dwell settings, and nothing else. An operator cannot load a calibration, look at its rows or its level curve, mark the frequencies where the run should stop, or start, pause and stop a run on the generator. The page should load a calibration file and show its frequency range, default level, step and notes. It should show the rows in a grid with a chart, play them back on the generator row by row with the chosen modulation and dwell time, and honour the stops the operator has marked. That is what the test is for.

Today the page builds a parameters column with a read-only file line edit and a frequency group: the complex-modulation check box, the modulation combo, depth, the complex-modulation count and the update-period combo. It binds stored properties and calls cbModChange, and nothing more. There is no data behind it and no generator control. The saturation page (F7) has just gained a real layout. That layout is a calibration-load button, Start/Pause/Stop buttons, a transparent rbTimer radio driven by the generator link's rfIndicators signal, a dataset-backed grid and a chart. I want the immunity page built in the same way, so both pages look and behave alike.

The data lives in a CDataSet owned by the page, with four fields: frequency, level, IS_SEL and IS_STOP. IS_STOP holds the operator's per-row stop marks. A TDataSetModel and a TDBGridEh show it, with a footer label and a TPopupMenuEh. The popup offers three actions: set a stop, clear a stop, and clear all stops. pmTable43Popup probably enables or disables them for the current row. Next to the grid goes a chart with a line series for the level and a scatter series for the stop marks, on two value axes. An axisScaled_ flag records whether the axes have already been fitted, so a refresh does not reset a zoom the operator chose. The file group gets an open button and read-only number fields for start frequency, end frequency, default level and step, a step-type combo and a plain-text box for the notes.

For the run I keep a CGeneratorVKG member and drive it from a QTimer. I chose a timer over a blocking loop so the UI stays live and Pause works. DwellMs reads the dwell from edUpdatePeriod. ApplyRow sends the current row's frequency and level with the chosen modulation. StopMarkCheck halts playback on rows marked as stops, and the paused flag carries the pause state. SetRunning keeps the button states consistent. sbRefresh redraws the chart on demand. I still need to check what ApplyRow should do with a row that has no level, and whether the default level applies to it.

Edge cases need care. Start must refuse to run with an empty table. Stop must always leave the generator in a known state. Reaching the last row should end the run the same way a press of Stop does. The rfIndicators connection must be undone in the destructor, the same way the saturation page does it. Besides the header, the source file needs the chart, grid and instrument includes. The saturation page's header will probably need matching members.

Tests should run on the simulated stand, with the generator and probe switched on. They should load a calibration and check that the range fields and the grid are filled. A run should send one setting per row to the generator, and should stop on a row marked IS_STOP. Pause should hold the current row, and Stop should reset the controls.